Each test suite gives the program its own throwaway home in a different way. The end-to-end scenarios, the stop-signal test and the whole-program runner rely on a local helper. The window test sets the environment by hand. Tests should all isolate home, config, data, cache and Documents the same way, so none of them touches the real user's files.

Today the stop-signal fixture calls use_fresh_home from a fresh_home.hpp header local to the e2e tests. The scenario fixture and the whole-program runner do the same. Meanwhile the window test creates Documents itself and sets HOME and the XDG config, data, cache and documents variables inline. So there are two copies of the same idea, and they can drift. I'm moving this into a shared helper in the platform testing area, next to file_text.hpp, as platform::testing::use_private_home. Every suite can then include it, instead of depending on a header that lives only in the e2e folder. The window test's inline setup shows what the helper must cover: HOME, XDG_DOCUMENTS_DIR, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, and creating Documents.

In this file the change is only the include and the call. It still passes folder_ / "home" after remove_all, so the helper probably needs to create the directories itself. Alongside this, VirtualDisplay unsets WAYLAND_DISPLAY so the program uses the virtual X display. A test should check that the program's config and data land under the private home.